After a paste from the clipboard, the view's repaint should cover exactly what changed: the components that were selected before, the ones selected now, and every newly pasted component, including any added as cells of a List. Otherwise stale selection marks or unpainted pasted components can be left on screen.

Today PasteFromClipboard takes a snapshot with TakeLooks before clearing the selection and pasting, then calls InvalidateChanges(before) at the end. The repaint comes from comparing that snapshot with the state afterwards, and components that did not exist at snapshot time probably are not covered well. I am moving paste to the same bracketed scheme DeleteSelection is moving to. BeginComponentChanges replaces the snapshot, EndComponentChanges replaces the final invalidation, and in between the code reports each component it touches. The selection before and after is probably handled inside the bracket, but I still need to confirm that.

The one component that needs an explicit report is the new one, so PasteComponent calls NoteComponentChanging(c) right after recording history. This happens before the check on whether the screen text holds it, so a kind that is never written, or a List cell, still gets repainted. This relies on PasteComponent only ever running inside the bracket. I need to check its other callers, and also any path in PasteFromClipboard that returns between Begin and End, since that would leave the bracket open. A test should paste over an existing selection and assert that the invalidated area includes the old selection, the new selection and each pasted component.